Print series files that hold lines the program cannot read as pages lose those lines. A comment, a page whose scale is written as "1:500", or a page without a scale all vanish the next time a tick is changed. Attributes written by other programs vanish from the pages too. When the save fails, for example on a full disk, the user is not clearly told that the change was lost. Every byte the program does not understand as a page should survive a save, and a failed save should say which file failed, why, and that the series change is not saved.

Today, as far as I can tell, loading a series file keeps only the lines that parse as PLOTPAGE entries with a readable name, position and scale, and saving writes the file again from the page list alone. That loses comments, blank lines, the odd line with stray bytes, and pages the reader rejects, such as one with pageScale="1:500" or one with no pageScale at all. Extra attributes like pageRotation on a page that does load are dropped as well. It probably also rewrites the line ends and the number formatting of pages that were never touched. This is destructive whenever a series file is shared with another tool or edited by hand.

My plan is to keep the file as lines, each with its own line end (CR LF, LF or a lone CR, and a last line that may have none). The lines that are not pages stay in the state as kept lines, each with its position. A page remembers the exact line it was read from and writes that line back unchanged as long as its values still match what was read. Only a changed page gets a new line, and that line carries over every item that is not the first name, pageX, pageY, pageScale or pageEnabled. A key given twice, like a second name, must survive as an "other" item and must not overwrite the first. New pages go after the last page. Simply re-serialising everything would be simpler, but it breaks the byte-for-byte promise for files written with decimal commas or lower-case keys. The load also reports the non-page lines once through the debug message channel, giving a count and the first line number, so the user knows they are being carried along.

For failures, I want one message that names the file, appends the reason from the failed write, and adds "Die Änderung der Druckserie ist nicht gespeichert." when the save came from a change in the window. "Save as" gets the same message without that last sentence. The file on disk must stay as it was and no partial copy may be left behind. The page keeps its new tick in the window, so the next save that succeeds writes it.

Edge cases worth pinning: the first line being a comment, pages mixed with rejected pages, upper- and lower-case keys, decimal commas, mixed line ends in one file, a missing final line end, junk bytes from 1 to 255 other than CR and LF, names containing commas, semicolons and a Latin-1 byte, and an empty file.

The tests: one fixed file where the pages come out as A, D and E. The log text must be exact. Setting every page enabled must give the file back byte for byte. Unticking D changes only its pageEnabled and keeps pageRotation. Adding page F appends a CR LF line with no dialog message. A second test uses a file size limit of 100 bytes to make both the click save and "Save as" fail, and checks the two message texts, the untouched file, the missing copy and the still-unticked page. A third test generates 300 random files from a fixed seed. It checks that serialising the loaded pages and kept lines gives the input exactly, and that flipping every tick, saving and reloading gives the same pages with the flipped tick and the same kept lines.

The test file also needs the random header, the debug message header and the disk fault support. Output of numbers depends on the decimal separator, so I pin it to '.' with a scope in the tests that compare written text, including the existing click test.